Waypoint and task names read from Windows-1252 files, such as accented names from SeeYou .cup files, are copied byte for byte into the XCSoar .tsk, XCTrack .xctsk and GPX output. All three formats are UTF-8, so these files come out malformed. Writing the XCTrack JSON can fail outright. Names and comments in all three outputs should be proper UTF-8. Text that is already UTF-8 must stay as it is. The notes about what a format cannot hold also need cleaner, more consistent wording; "a XCSoar task" and "its task type" both read badly today.

Right now `tsk_point`, `write_xctsk` and `write_gpx` write `p.name`, `p.comment` and, for GPX routes, `t.name` exactly as they were read. A name from a Windows-1252 source carries single high bytes like 0xE9. Put those into a pugixml attribute or text node and the result claims to be UTF-8 but isn't, so readers either reject it or show garbage. In the JSON path it's worse. nlohmann's `dump` throws on invalid UTF-8 under its default error handler, so a single accented name from a .cup file probably aborts the whole XCTrack export.

Converting in each reader isn't workable, because the point structures hold whatever bytes the source had and other writers depend on that. I'll convert at the point of writing instead. A small `utf8()` helper returns the text untouched when it is already well-formed UTF-8 and otherwise runs it through `cp1252_to_utf8`. That function comes from the cp1252 header; I still need to check it exists with that signature. Always converting would double-encode names that are already UTF-8, which is why there's a validity check first. The check `valid_utf8` is deliberately simple. It looks at the lead byte to decide whether a sequence is one, two, three or four bytes, and requires each following byte to be a continuation byte. It doesn't reject overlong forms or surrogates. For those leftover cases I'll call `dump(2, ' ', false, json::error_handler_t::replace)`, so a stray bad sequence becomes a replacement character and the export doesn't throw. XML output has no equivalent fallback, so it relies on the check alone.

Edge cases. Plain ASCII passes the check and is unchanged. A Windows-1252 string whose high bytes happen to form a valid UTF-8 sequence will be left as it is and read as UTF-8. That's inherent to guessing the encoding, but it should be rare in real names. Elevation, latitude and longitude are numeric text and don't go through the helper. Only names, comments and the GPX route name do. Whether the .tsk task-level name or other text fields also need the helper is something I should check elsewhere in `write_tsk`.

Then the wording of the notes. `speed_section_lost` takes a format name and builds "a " + format + " task", which produces "a XCSoar task". Its only caller here passes "XCSoar", so I'll drop the parameter, fix the article with an `xcsoar_lost` prefix, and change its comment to mention only XCSoar. In `write_xctsk`, the `lost` lambda turns the task type into "cannot hold its task type …". I'll write that note directly as "an XCTrack task cannot hold the task type …". The zone note currently reads "cannot hold a zone of type X: left out". It will become "zone X left out: an XCTrack task has cylinders only", which says what happened and why.

The same task-type wording is used in the .cup rule lines, so that writer changes to "a .cup task cannot hold the task type …" to match. Any tests that assert the old texts will need updating in both places.

Tests should cover these cases:
- A point whose name contains the single byte 0xE9, written to .xctsk, .tsk and GPX. Each output should contain the two-byte UTF-8 "é", and the JSON export must not throw.
- A name that is already UTF-8 comes through byte for byte.
- A comment is converted the same way as a name.
- The exact new texts of the XCSoar speed-section and start-gate notes, the XCTrack task-type note and the XCTrack zone note, together with the place and index they carry.